The scan that finds point tags in a PLX file's lines keeps its result in a small struct of three separate flags. The tag spellings are also written out as string literals inside the loop. This makes the scanner and its callers in `TArchivoPLX::Analizar` and `EsInicioPunto` harder to read and to extend. I want the same information in a more compact form that can be combined and tested at a glance, with the tag texts named once. Parsing must stay exactly as it is: which lines open or close points, and how top-level and nested points are recognised.

Today `EtiquetasPunto` walks every '<' in a line using `ProximoMenor`. When the text from that '<' starts with "<punto " in any case, it sets `inicio`. It also sets `inicioExacto` if that occurrence, or an earlier one in the line, is spelled "<Punto " exactly. Otherwise, when the text starts with "</punto>" in any case, it sets `fin`. `Analizar` accepts a top-level point only on `inicioExacto`. Inside an open point it nests on any `inicio`, and otherwise closes on `fin`. `EsInicioPunto` just returns `inicio`.

Nothing here is broken; the need is clarity. Three bools in a struct of their own add ceremony for what is really a set of flags. The "once set, stays set" rule for `inicioExacto` is spelled out as an explicit OR, which hides that all three flags behave the same way. I'll turn them into bits of one unsigned value and OR into it as tags are found. Each case then becomes a single `|=`, and callers test with `&`. I'll also lift the three tag spellings into named `u16string_view` constants so the case-insensitive checks and the exact check visibly share their source.

I considered keeping the struct and only naming the strings. That leaves the asymmetry in place. `std::bitset` or a flags class would be heavier than this file-local helper needs. A plain unscoped enum with values 1, 2 and 4 converts to unsigned for free, and it is probably enough since the result never leaves the file. I still need to check that nothing else uses `EtiquetasPunto` or the old struct.

The edge cases to preserve start with the exact-spelling rule. An exact "<Punto " always also sets the plain start bit, because it passes the case-insensitive test first. So I set both bits together in that branch, never the exact bit alone. A line with a lower-case "<punto " and a later "<Punto " must still count as an exact start; ORing makes that automatic. A line holding both an opening and a closing tag gets both bits. `Analizar` keeps its else-if order, so when a point is already open, opening still wins over closing. At each '<' the start check still comes before the end check, which is harmless since the two prefixes cannot both match.

A test should confirm that `EsInicioPunto` is true for "<PUNTO ", "<punto " and "<Punto ", and false for lines with only a closing tag or none. It should check that a top-level point opens only on "<Punto ". It should check that nested points open on any casing and close on "</PUNTO>". It should check that a line with a start and an end tag inside an open point nests rather than closes. And it should check that the computed `CantidadLineas` of nested points is the same as before.